The record editor frame mishandles records in three ways. A record holding keys that the window has no control for shows as changed as soon as it is opened, and saving it silently drops those keys. A copy of it loses them too. Edits made after Copy are never asked about again, so leaving the record can lose them. When the disk refuses a write, the operator sees a generic IO error that does not name the record. A failed add can also leave a ghost tree entry that a later save writes out. Unsaved edits must survive, and stored data must stay exactly what was last written.

Today the frame builds the record it saves only from what its controls show. Any key without a bound control, like "Old" or a nested object, is absent from that record. So the comparison with the stored record reports a change the moment the record is opened, and Save writes the record back without those keys. The old test `UnboundKeysCountAsChangedAndAreDroppedOnSave` pinned exactly that. A record that simply lacks a bound key, with its control showing "", counts as changed for the same reason. I want the saved record to start from the stored one. Only the paths the layer of components binds, and "Name", are overwritten, and a bound path the window leaves out is erased. The window's `OnCompToRecord` hook then runs on the whole record. Copy and paste go through the same composition, so "B-Copy" carries "Old" and "Nested".

I could make the change check ignore unknown keys and leave Save as it is. That would hide the dirty flag and still drop the data. Merging into the stored record fixes both at once. It also keeps one rule for a window that removes a key on purpose: if `OnCompToRecord` erases "Text", "Text" is not stored, the others stay, and afterwards nothing counts as unsaved. For nested bound paths I erase only the leaf inside its parent object, so sibling keys survive.

Copy is the second gap. After Copy the frame seems to forget that the shown record has edits, so leaving it asks nothing. With no edits, Copy should stay quiet and leave A as the last tree node. With edits, any action that needs the record saved should ask, and leaving the node should ask as well. Cancel keeps the edit on screen, and No keeps the edit so that the next departure asks again. The existing paste test now needs one more queued No, because the edit is still there when B is left.

Failed writes are the third gap. Today the database pops its own "IO Error" box, and the frame carries on as if nothing happened. I'll hold that box back while the frame writes, by pointing the database's operator at a forwarder that swallows only that caption. The frame then reports the failure once, in its own words, with the reason the database gives: "Record "A" can not be saved: …", "Record "A" can not be deleted: …", or "The tree of records can not be saved: …". Nothing else changes: the edit stays in the control, `WasChanges` stays true, and memory and the file both keep the stored value. A later unrelated write must not carry the unsaved edit to disk. A retry once the disk is back must succeed without a conflict message. Cancel must show what is stored, and a failed delete leaves the record and its node in place. This relies on the database not keeping a failed write in memory. The databases test suggests that is now so, but I should still check the collection paths the frame uses.

For adds, a failed AddRecord or AddFolder must leave the tree's shape and its document size unchanged. The next successful save must then write exactly the three existing entries, with no ghost.

The tests should pin each of these down. I'll add a small helper that reads the project file straight from disk, because memory alone cannot prove that nothing reached the file. The checks use the existing failing-writes scope and its `Reason()`, the message counts and texts, the control contents, and the stored record both in memory and on disk.